The IdleTimer test that checks the screen saver is poked at most once in thirty seconds is flaky. It waits for the helper's "calls" file to appear and then sleeps a fixed 50 ms. On a slow or loaded machine the helper may not have written its line yet, so the later checks race. The test should wait for the actual first call to be recorded, not guess with a sleep.

Right now the test polls up to 200 times at 10 ms for bin / "calls" to exist, then sleeps another 50 ms and hopes the helper has written "reset\n". The file is created before it is written, so existence alone proves nothing. The extra 50 ms is just a guess about timing. If the helper is slow, the next two reset() calls can land while the first call is still in flight, and the count read later comes out wrong. If the poll runs out, nothing even fails at that point.

I'll use the shared waitUntil helper from support/WaitUntil.h, which other tests are switching to as well. The condition is that the file exists and readFile gives exactly "reset\n". Wrapping it in ASSERT_TRUE makes a timeout a clear failure. It also means <thread> is no longer needed here. The test still pins down that the two later resets add nothing.